On three qubits, a time limit longer than the default buys too many extra fits. Each second is worth 100 more, close to or above what one core actually does in the local search. On a slower machine the clock, not the fit budget, then ends the search. The extra budget per second should be small enough that the budget still decides.

Today fitynasekundu gives 100 fits per extra second on three qubits, 15 on four, and 0 on five. rozpocetfitov(m, limit) multiplies the seconds past HLADANIE_LIMIT by that rate and adds the result to the base budget of 300, 350 or 100. The comment says three qubits make about 200 fits a second. But the fits of the local search, which the extra budget pays for, run up to 12 CNOTs. That search manages only 75 to 100 a second. So 100 per second is not half of anything; it is roughly the whole rate. I am cutting three qubits to 50, which is two thirds or less of that rate. Four qubits stay at 15 and five at 0. I am also rewriting the comment with the real rates, so it gives the reason.

The test DlhsiLimitViacFitov has to follow. The default-limit run stays between 300 and 400 fits. The longer-limit run now lands between 350 and 450 instead of 400 to 500. It still has to reach the local search from 12 CNOT placements. With fewer fits per second, the long-limit benchmark on random circuits of 7 to 10 CNOTs on three qubits probably needs its limit raised from 100 s to 200 s to keep a similar budget.